The program can only write its own files in the working folder, through its file-store interface. The capture preview also needs the part files adb writes beside them: it has to see what is there, read them, move them into place and clean them up. It must never hang on a pipe, follow a link, or touch a folder or device.

Today the file-store interface has a single `replace`. The dialog code probably reaches the filesystem through std::filesystem and fstream for the capture parts. Those calls follow links and can block when opening a FIFO, and they cannot be faked in tests. So I am widening the interface instead of leaving that code as it is. The new calls are `kind`, `read`, `rename` and `remove`, and all of them treat only a plain regular file as something to act on. `kind` does not follow links and returns Missing, Regular or Other. `read` takes a maxBytes cap and returns nullopt for a non-regular file, an error, or a file over the cap. Opening it must never wait. On POSIX that means `O_NONBLOCK` and `O_NOFOLLOW`, then an fstat on the open descriptor.

`rename` refuses a source that is not regular, and it replaces whatever is at the target. `remove` counts Missing as success, so cleanup is idempotent. Both the Posix and Win32 stores need implementing, and probably any test fake as well. Tests should pin down that a folder or link is never removed, that an oversized file reads as nullopt, and that removing a missing name returns true.